The source formatting is uneven. Some lines in the text editor view, the in-widget search code, the find panel and the content-view tests run well past the width everything else keeps to. Other calls are wrapped even though they would fit on one line. Some continuation lines are one column off, includes are not sorted, and one file ends with a stray blank line. I want all of this brought in line with one consistent style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

`TextEditorView` works correctly, but its layout drifts. The calls that send `SCI_SETIDLESTYLING`, `SCI_ALLOCATE` and `SCI_LINEFROMPOSITION` each sit on one long line because of their `static_cast<unsigned long>` arguments. The `setColor` call in `fitColoursToPalette` is just as long. The `SCI_APPENDTEXT` call inside the read callback goes the other way: it is split across two lines although it would fit on one. Two `rewrite` overloads differ too. In the first, the second parameter is indented one column past the opening parenthesis. The second overload keeps its whole signature on one overlong line. The file also ends with an empty line after the closing brace.

All of this comes from editing by hand with no formatter enforcing a width or an alignment rule. Each author wrapped wherever seemed right at the time. What I want is the output a formatter would produce, applied once across the sources. After that, a formatter run on any later edit leaves untouched code alone. The width these lines are measured against is probably around 120 columns. The joined `SCI_APPENDTEXT` call and the `return int(` break only come out right if the limit really is that width, so I will check them against the configured limit rather than trust my eye.

I am not reshaping the code to make it shorter. I could hoist the casts into named locals, or add a helper that wraps `SendScintilla` with the cast built in. That would change the structure of working code inside a pass that should be purely mechanical, and it would make review harder. Breaking after the first argument and aligning the rest under the opening parenthesis keeps every token where it was. Where a call's arguments still don't fit after the opening parenthesis, as with `SCI_LINEFROMPOSITION`, the break goes right after `int(` and the inner call moves to the next line with a continuation indent.

The edge cases are all about alignment. The parameters of both `rewrite` overloads must line up exactly under the character after the opening parenthesis. The one-column error in the first overload is exactly the kind of drift this pass should remove. In the lambda passed to `TextFile::readUtf8`, the continuation must follow the lambda body's indentation, not the outer call's. The comments above these calls stay as they are; only code lines move.

The same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. That includes:
- the `literalMatchesIn` declaration and definition in the search code, plus the long skip condition and the empty constructor body in its file visitor;
- the item delegate and the concurrent search lambda in the find panel, where `query()` gets joined onto one line;
- the content-view tests, where includes get sorted and the one-line helper bodies get expanded.

None of this may change meaning, so I will read the broken boolean condition carefully to be sure its grouping stays the same.

No new test is called for, since behaviour is unchanged. What should pin the change down is the existing suite passing unchanged: reading, encodings, rewrites and searching. Ideally there is also a formatting check that fails when a file differs from the formatter's output. That check is what keeps this from drifting again.